The switch benchmark's closing table is not trustworthy. It compares a desktop switch with a plain loop of renameat2 moves, but the two are timed in separate benchmark runs at different moments, so drifting disk state and single slow iterations skew the averaged ratio. It also stops at 1000 items, and there is no way to run one size alone under a profiler. I want a ratio that compares like with like round by round and resists outliers, a 10000-item size, and a `--paired-only=N` option that skips everything but that one comparison.

Today `BM_Switch` and `BM_RenameLoop` each time every iteration with steady_clock and add the seconds into global `Totals` maps keyed by item count. `main` then divides the totals into per-operation means and prints loop, switch, their ratio and store writes per switch. The two means come from separate benchmark runs. Even interleaved by registration order, the loop runs first and the switch afterwards, so anything that changes on the disk in between, like writeback, journal commits or cache pressure, lands on one side only. A mean also lets one stalled fsync pull a whole row. The ratio is the number I care about, so it should come from measurements taken as close together as possible.

I'll keep the Google Benchmark runs as they are, so their own reports stay, and drop the hand-kept totals from them. After them comes a paired run. Each round times one rename loop and then one switch, records both, and records that round's ratio. The table then shows the median loop, the median switch and the median of the per-round ratios. The median of ratios is better than the ratio of medians here, because slow stretches hit both halves of a round alike and cancel inside it. The round counts are odd (41, 41, 21, 9), so `median`, which takes the element at size/2 after sorting, is the true middle. For 10000 items I keep fewer rounds, since each round moves 20000 entries twice.

To do that, the loop body of `BM_RenameLoop` has to be callable outside a benchmark State. I'll lift it into a small struct, `RenameLoop`, that holds the home, the encoded paths and the direction flag, with a `run()` that does one direction and flips. `BM_RenameLoop` then just calls `run()` each iteration. The paired run gives the loop and the swapper homes of their own, because they must not fight over one Desktop. It alternates the switch target between B and A in step with the loop's own flip, so both sides do the same amount of moving every round. Store writes per switch come from the `CountingStore`'s count divided by rounds. That count probably includes nothing from setup, but I should check that constructing the swapper writes nothing.

For the profiler case I'll parse `--paired-only=N` by hand. I only look at the last argument, and I consume it by decrementing argc before `benchmark::Initialize`, so that `ReportUnrecognizedArguments` never sees it. When it is set, `RunSpecifiedBenchmarks` is skipped, `Shutdown` still runs, and only the matching size is paired. An N that matches none of 10, 100, 1000 or 10000 prints just the header, which is acceptable for a developer flag. If the flag is not last, it falls through to Google Benchmark and gets rejected, which is also clear enough.

I'll also register the 10000-item pair in milliseconds. In the paired output the 10-item row is new too, so the small-desktop overhead is visible. The header comment has to describe the paired run, and the includes change: `<map>` goes, and algorithm, vector, cstring and cstdlib come in.

Nothing here is unit-testable in the usual sense. The swapper's behaviour, such as how often it reads the document and lists folders, is pinned by the swap tests, not by this program. What the benchmark should keep is `BM_Switch`'s check that the Desktop ends with one desktop's n items, so a switch that silently moves nothing can't look fast. When I run it, I'll confirm that the store-writes column agrees between the benchmark counter and the paired table. I'll also confirm that the paired ratios sit near the old ones while spreading less between runs.